Opening a texts database hands out Qt SQL connection names from a plain static counter. Opens that happen at the same time, for example from different threads, can race on that counter and end up with the same name, so one connection clobbers another. Every open database needs a name that no other live one shares, with no shared mutable counter involved.

Right now TextsDatabase::open bumps a function-local static int and formats "orbelune-texts-N" from it. The increment isn't atomic, so concurrent opens can read the same value and both call QSqlDatabase::addDatabase with one name, and Qt replaces the existing connection. I could make the counter a std::atomic, but a simpler fix is to derive the name from something already unique while the owner lives: the TextsDatabase object's own address, formatted in hex. So I construct the object first, which I already do so that the destructor cleans up on any later failure, then build the name from base.get() and store it in m_connection before calling addDatabase.

That means the constructor no longer takes the connection. It just takes the file name, and I'll mark it explicit in the header. An address can be reused once an object dies, so this only works if the destructor removes the connection before the memory is freed. I believe it does, but the destructor still needs a look to confirm, including the case where open fails before addDatabase runs and m_connection is still empty. A test should open two databases at once and check that their connection names differ. It should also close one, reopen, and check the new open succeeds.